When a fatal error happens inside a handler that has set a busy cursor, the error box appears while the wait cursor is still showing. The box should come up with the ordinary pointer, so the user can see it is waiting for them and click it.

Today fatalError builds the text and either passes it to the installed handler or shows the message box. It never touches the application's override cursor. A handler that calls setOverrideCursor(Qt::WaitCursor), perhaps more than once as nested work stacks up, leaves that stack in place, and the box shows under the busy cursor. The fix belongs in fatalError itself, not in each handler that sets a cursor. Each failure path would otherwise need its own cleanup, and the program is ending anyway. A single restoreOverrideCursor is not enough because override cursors stack, so I pop them until overrideCursor() returns null. This only makes sense with a GUI application. fatalError can probably run under a plain QCoreApplication or with no instance at all, so I guard with a qobject_cast to QGuiApplication.

The test sets the wait cursor twice so that nesting is covered. It installs a handler that records whether any override cursor is still active and then throws FatalEnd. It checks that the call throws and that no override cursor was left. The test resets the handler at the end, as the neighbouring test does.